The graphics module is not yet wired to the rest of the system. FlipHookId returns a fixed -1, so nothing can hook into Flip, and Flip runs no hooks at all. Input polling is not tied to the graphics lifetime: it does not start when graphics open or stop when they close. Opening fullscreen graphics leaves the mouse wherever it was, not centred on the screen. Other code, such as drivers that make textures tagged with a graphics sequence, needs to know which sequence comes after a given one, without copying the wrap-and-skip-zero rule.

Right now FlipHookId just returns -1, which isn't a real hook id, and Flip never runs a hook chain, even though the header calls it the "hook chain run at the start of every Flip." I'll have FlipHookId take its id from NewHookId once, in a function-local static, so every caller gets the same id. Flip will call RunHookChain with that id as its very first step, before the `!driver_` early return, so hooks still run when there is no driver. Whether that is the right order is worth confirming against how hooks are expected to behave.

The sequence-bump logic sits inside BumpSeq and works on seq_ directly: a wrapping add, then a nudge from 0 to 1. I'll pull it out as NextGraphicsSeq(seq), which is pure, and make BumpSeq call it. Other code can then predict or compare sequences with the same rule, and the "0 means not made" convention stays in one place.

For input, OpenGraphics will call StartInputPolling(nullptr) just before it records opened_. CloseOpenedGraphics will call StopInputPolling after bumping the sequence and before CloseGraphics. Both only happen on paths where graphics really open or close. The early return when nothing is opened keeps the stop from being unbalanced. In the depth != 0 (fullscreen) branch I'll centre the mouse through SystemDriver()->MoveMouse(width / 2, height / 2), guarded against a null driver. Windowed mode leaves the mouse alone.

Tests should pin down several things. NextGraphicsSeq(-1) should return 1, and the maximum int32 value should wrap to the minimum, not to 0. FlipHookId should be stable and not -1, and a hook added to it should fire on Flip with no driver. Polling should start on open and stop on close.